The unsteady network step gives its caller no sign of whether it succeeded. When the node solve fails, when the solution check rejects a result, or when the final mass balance is unsound, the step just returns. The caller cannot tell a failed step from a good one except by reading a float status that the node solver sets as a side effect. The unsteady and steady steps should each report plainly whether the step solved or failed, so the driver can act on it.

Copying a section's current flow values into its previous-step values is also written out by hand in several places. It should be done the same way everywhere.

Today `solve` bumps `ITUNS`, keeps the stages and calls `LINKS1`. It then calls `NODES1`, which writes a status into `m.SOLVST`, and `solve` bails out when that equals 0.0f. `unsteady_network_step` returns void. It leaves early on either failed check, and at the end it calls `balance_sound` and throws its bool away. So the one outcome the caller most needs is lost. I want the step to return a solved/failed result: Failed on each early exit, and the value of `balance_sound` at the end. `NODES1` should return the same kind of result, so it no longer needs a float out-parameter; it can keep its determinant locally. A float equality test on a model field works as a status channel, but it mixes status with numerics and forces every caller to look at shared state. The steady step gets the same treatment, so both driver paths read alike.

In `accept_solution` the five copies of stage, depth, discharge and the two conveyances are the same block that the steady step and the initial section properties repeat. I will call a shared inline helper for them and keep the `AREAP` copy as a separate line. I must not change the condition here. A section with zero or negative previous depth always takes its current values in this loop. The shared `keep_previous_step` skips zero-depth sections instead, so only the per-section copy is shared, not the loop. The order of the assignments moves a little, but the fields do not depend on each other.

Everything that calls `unsteady_network_step`, `steady_network_step` or `NODES1` has to follow the new signatures. Any other code that still reads `SOLVST` needs a look. Tests should pin down several things. A failing node solve returns Failed and does not accept the solution. An unsound final balance returns Failed. A clean run returns Solved. `accept_solution` still updates exactly the same previous-step fields under the same depth condition.